The about box and title screen controllers still expose handler names like Form_Click, imgBearL_Click and Form_Unload, and they depend on a state class called Module1. These names say nothing about what they do. Callers and tests should be able to use names that describe the action, such as clicking the background, clicking a bear or closing.

Today AboutBox takes a const Module1, an AboutView, a SoundPlayer and a RandomSource. It reacts to Form_Click by showing the left bear, then the right one, then nothing more. Its two per-bear wrappers both forward to a private bearClicked(Side). Form_Unload plays "\sound560.wav" through SoundPlayback::PlaySound. TitleScreen has the same pattern. I am renaming throughout: Form_Click becomes backgroundClicked and Form_Unload becomes close. I am dropping the per-bear wrappers and making bearClicked(Side) public, because a side parameter is clearer than one method per image. Module1 becomes GameState, AboutView becomes AboutBoxView, and PlaySound becomes play. The include paths also move into folders: windows/, core/, sound/, game/, platform/, wordlists/ and support/.

The behaviour stays exactly as it is. These are pure renames. Other code has to follow. That includes the GameState fields (homeDir, soundCardFound), the SoundPlayback method name, the fake view in the tests, and every caller of the old handlers, which probably includes the Qt widgets wiring these up. The existing AboutBox tests should pass unchanged apart from the renamed calls, types, fields and include paths. They still need to pin down the order in which background clicks reveal the bears, and the outcomes of the random draws.